When a program prints and the output fails, the user is never told. This happens when the PDF folder's drive is full, the file cannot be written, or the real printer cannot be opened or finished. Today a PDF failure only goes to stderr, and a printer failure is dropped entirely. The user should get a stop message naming the document and saying it was not printed, so they know to retry instead of believing the document came out.

In QtGui::BeginPrint the on_end hook for the PDF folder case calls PdfFolderSink(folder).Write(d) and only writes a failed Status to std::cerr, which a GUI user never sees. The printer case calls RenderDocument, which returns void, so an inactive QPainter or a failed end is lost. To report either failure, RenderDocument has to return whether the painter was active and whether painter.end() succeeded. Write also needs a stronger check. QPdfWriter reports no failed write, and a file that merely exists proves nothing on a full drive. I will have Write check that the rendering succeeded and that the file ends with "%%EOF" once the writer is closed.

In both hooks I will capture this and call ShowMessage with MessageKind::kStop and a text in the form "\"name\" was not printed: ..." The PDF case appends the Status text, which includes the path, and the printer case says the printer failed. I will keep the stderr line for logs. The hooks now capture this, so the QtGui object probably must outlive the job's end, and that is worth checking. Tests should cover a folder that cannot be written, which must give IOError, and a truncated file, which must count as a failure.